Printing the help pages to a PDF file deals poorly with whatever already sits at the chosen path. When the write fails, the message says only "The pages could not be written. Nothing was printed." It does not say which file was meant. Symlinks, folders, FIFOs, devices and files in folders that cannot be written are not treated in one consistent way. The wanted behaviour: a regular file, a link to one, or an empty path is written. Anything else is left exactly as it was, and the operator gets a message that names the file and gives the reason. The settings file should follow the same rules.

At present the print module keeps the replacement logic inside the Qt print job. NewFileBeside creates a hidden ".name.random.part" file next to the destination. IsWholePdf checks the trailer and the xref table. Ready() reports whether the destination can be opened at all, and Discard() throws away a job that failed. Because of that, the only thing the printing layer can tell the operator is a generic failure, with no path and no reason. That behaviour also lives apart from how the settings file is saved, so the two can disagree about symlinks, directories or special files at the destination.

I plan to take ownership of the file away from the job. The job will only expose PdfDestination() and accept WritePdfTo(path). The program will then do the replacement, as FileReplacement.h describes. PrinterGraphics gains GiveUp and NotOpenedText, so it can say why a destination was refused: the message becomes "The pages cannot be written to "<path>": <reason>. Nothing was printed." A write that fails part way gets its own message: "The pages could not be written to "<path>". Nothing was printed." I considered keeping the temp-file logic in the Qt job and just adding the path to the message. I am not doing that, because the classification of destination kinds would still be duplicated and would not be shared with settings saving.

The old unwritablePdfGivesNoSurface test assumed that a missing folder simply gives a null surface. From now on the operator is told why instead, so that test goes away. Its case is covered by the new table. The file-size-limit test keeps its expectation that an existing file survives, but its message now includes PdfPath().

The tests are driven by one shared row set, destination::AddRows, used in both this help-printing test and the settings-files test. Each row builds one kind of destination: nothing there, a regular file, a symlink to a file, a dangling link, a directory, a FIFO, or a file in a read-only folder. Some rows need a non-root user, so RunAs may skip; rows the platform cannot build are skipped too. The print test should check two outcomes. A refused case, meaning no writtenAt or a missing own folder, gets exactly one message naming the path and the refusal reason. An accepted case gets no message and a readable PDF with footer "1" at the place actually written. CheckAfter then confirms that everything else is untouched.